The installed package test only checks that scramblo-cli finds the anagrams of "listen" when it is given "-l EnglishWordList.txt" and run from the install folder. Without -l, the CLI should use the user's list, meaning the one the installer stored or else WoordenLijst.txt beside the program, and it should do so from any working folder. Nothing covers this yet, so a packaging or lookup regression would ship unnoticed. The test should also cover that case.

Today the test sets options.program and options.directory to the install folder. It runs runCli with "-l EnglishWordList.txt listen", then compares the sorted output lines with referenceAnagrams of the portable copy of that list. It also spot-checks enlist, inlets, listen, silent and tinsel. Options::lexiconPath used to default to "WoordenLijst.txt", which is relative to the working directory. It now defaults to empty, meaning the user's stored list or else WoordenLijst.txt beside the program. That default lookup is the behaviour an installed user actually meets, and no test exercises it.

I don't want to copy the whole run-and-compare block a second time. Instead I'll fold it into a local lambda, findListen. It takes the arguments and the name of the list to expect, appends "listen", checks the exit code is 0, compares the sorted results with referenceAnagrams(portableFile(list), "listen"), and adds the list name to the failure message. It returns the sorted lines so the existing binary_search spot checks keep working for the English call.

For the second call I'll switch options.directory to a fresh cli::testing::TempFolder and pass no arguments other than the phrase. That proves the lookup does not depend on the current folder. The expected list comes from usersList(), which probably needs to be added to the fixture. It has to return whichever list the installer stored for the user's language, or WoordenLijst.txt, so it must follow the same rule as the CLI. The later --version check then runs from the temp folder, which should be harmless. The runner's switch to CreateProcessW also matters here, because a temp path or list may contain non-ASCII characters.